The find bar's Previous/Next buttons, option checkboxes and fixed-width status label make it wide enough to widen the editor window. It should be compact, with symbol buttons and tooltips. Also, after Replace All the message reads "No matches — Replaced 600"; it should say just "Replaced 600".

The find bar builds Previous and Next as QPushButtons and Match Case, Whole Word and Regular Expression as QCheckBoxes. The status label has a minimum width set to fit "Search wrapped to the top", so the row can force the window wider. I am turning all of these into checkable or plain auto-raised tool buttons with short symbols, and their full names go in tooltips and accessible names. The status label gets an Ignored horizontal size policy, so long text is cut to fit while the tooltip carries the whole message. Because the option buttons are no longer checkboxes, the header's accessors and members become QAbstractButton. That type keeps isChecked and setChecked, so callers only need to swap the include they use.

In this test I include QAbstractButton in place of QCheckBox. The replace-all case should now pin the message to exactly "Replaced 600". The old "No matches —" prefix came from the search that runs after every match has been replaced, and it only confused the user. The rest of the test stays as it is: the text matches a plain replace, the colours are the same, and one undo restores everything.